The fixed-width field text helpers currently live in the desktop app layer, so non-desktop code and tests that handle wire structs like verify_result and sign_info have to depend on desktop logic. Move them into the shared wire layer so every consumer uses one home.

Right now the UTF-8 field helpers, CopyToField and FieldText, sit in desktop/logic/app/Utf8Text.h. They write into and read from the fixed char arrays of wire-level structs: verify_result.cn, m, reason and location, and sign_info.name and sn. That ties anything touching those structs to the desktop app logic, even though the structs belong to the wire layer. I want the helpers under wire/Utf8Text.h in the qel::wire namespace, named copy_to_field and field_text to match the snake_case style I expect of that layer.

I won't leave a forwarding header or CamelCase aliases. Keeping both spellings alive would invite drift. So every caller moves in one go. That covers the MainWindow screenshot test, GatewayClientFrame and the signing rig test, and probably others I still need to grep for. Behaviour has to stay byte-identical. In particular I need to check truncation of multibyte text such as "张三" at field width and reading unterminated fields. The existing screenshot test with Chinese CN, reason and location values pins that the properties pane still shows the same content.